Several keyboard-navigation tests (product page, settings "Check now", update-required screen, admin sheets, library rows and chips) wait with a helper that nudges the app while waiting. A test could then pass only because of that extra help. These tests should wait plainly, the way other waits in the same tests already do, so that they show the keyboard flows work by themselves.

Right now most keyboard steps send a key and then wait for the expected state with hubtest::waitWithNudges: the product page opening, the back button getting focus, a sheet appearing or closing, a modal menu count changing. I don't want to rely on exactly what the nudging does, but its name says it pokes the app while it polls. That is probably there to get past a focus change or repaint that would not arrive otherwise, and it means a real bug, where focus only moves after the nudge, would stay hidden. The same tests already use hubtest::pumpUntil for other conditions, such as the library install finishing and the More button getting focus. So the plain message-loop wait is already trusted here, and I am switching every waitWithNudges call to it rather than keeping two kinds of wait.

The conditions themselves stay the same, and so do the checks that follow them. One example is the product-page test still expecting the same card to be focused with its focus ring shown after Return on the back button. If any of these now time out, the fault is in the focus handling and I should fix it there, not bring the nudge back. After this I need to check whether waitWithNudges still has callers elsewhere, and drop it if none do.